Model-specific behaviour is spread across the display, curve-parameter and module-parameter code as hard-coded model numbers and type-code ranges, such as 4560, 4562/4563, 4101–4103, 4301/4303 and type codes 128–131. The same lists are repeated in many places and are already drifting apart, so supporting a new model or fixing one model's behaviour means finding every scattered comparison. Please collect what each model can do into one place so these decisions agree everywhere, without changing how any current model behaves.

Right now the realtime display helpers each carry their own literal model checks. uses_reader_a tests type_code 128–131 or model 4501, plus 4562/4563 when channel_kind.a marks the channel. is_th_channel treats 4560 as all temperature-humidity. humidity_allowed hard-codes 4301, 4303 and 4560, and special-cases 4103 channels 1 and 2. has_curve_dialog repeats the type-code range and lists 4501, 4560, 4562 and 4563. The data display file has its own private is_456x and is_fast_model. The curve parameter code repeats 3903/4303/4563 and 4103 logic. Any edit has to be repeated in several places, and that is how drift starts.

I want one per-model capability lookup that every one of these sites reads. I'll add a header with model_caps(model) returning flags such as th_itus, humidity, itu_modules and curve_dialog, plus small predicates is_family_type, is_4500, is_4501 and is_456x for the identity checks. I'll keep identity tests as predicates where the code really means "this exact model", not a capability, as with the 4562/4563 per-channel split. A table indexed by model number would be wasteful, so the lookup probably switches on the model. An unknown model has to get an all-zero entry so model_caps never returns null.

The tricky part is keeping results identical. Each flag must match the old literal sets exactly. humidity must cover 4301, 4303 and 4560. itu_modules must be set only on 4103. curve_dialog must cover 4501, 4560, 4562 and 4563. The channel bounds checks must stay. Tests should walk every known model, an unknown model, channel values of -1, 0, 1, 2 and CHANNEL_COUNT, and the type codes at the edges of 128–131. They should assert that the four functions return the same values they return today.